When the console describes a web view, it gives the page's title and address and then lists every link and button on the page, and nothing else. A reader cannot see the page's actual text. On a long page the listing floods the screen description with no sense of where one is. I want the console to read a page the way a person would: its visible text, links and buttons in reading order, one screen's worth at a time, with a note when more lies above or below. `scroll` should read on, and a page that moves to another address should be read from its top.

Today a `Screen` holds a header, its elements and the scrollable tables, and the header's comment says a web view contributes its links and buttons "all of them". Nothing records where on a page the console is reading. That is why the output can neither be bounded nor moved through. A page is not a `TableView`, so the existing scroll path, which drags the front table by pages, cannot help. Dragging the web view's own scroll view would tie the reading to pixels, while what the console prints is lines of text.

So I count position in lines. A constant `kPageLines` of 40 sets a screen of them. `Screen` gains a list of pages on the screen, each with a weak pointer to the `WebView`, the first line shown and whether more follows. `setReadingPosition` lets the scroll command move that position. The description keeps the position per page together with the address it was read at, so a new address starts again from the top. The header needs a forward declaration of `platform::web::WebView`. The comment block has to describe the new output, including the "more … above/below" lines.

Several other places need work. The walker fills the page list and clears it when an alert or sheet covers everything, just as it clears the tables. `scroll` falls back to the front page when there is no table. Looking for a named thing also reads through pages, with a cap on how many screens. Edge cases include a page whose view has gone, which the weak pointer should make safe, scrolling up at line 0 and scrolling down when no more lines follow. Tests should pin the markers, the reset on a new address, and the refusals "the page is at its top" and "the page is at its end". They should also check that a tap on a link beyond the first screen is still found.